moskelt-curve can read incidence data (a table of sampling units, or an incidence frequency list), but its pictures only cover isolate data. With --incidence, --plot and --plot-coverage should draw the sample-based curve, the units-in-random-order simulation and grouped curves against units surveyed, not isolates drawn, in both SVG and PNG. The table and messages must stay exactly as they are without the pictures. --incidence --estimate has no curve, so asking it for a plot should be refused cleanly, as --estimate is today. Without all this, incidence results cannot be charted, or are charted with the wrong axis and labels.

Today DrawsEveryModesCurveAndCoverage builds its cases from a struct declared inside the test. Each case's arguments leave out the input, and the loop appends the fifty-five-isolates list. It runs the program once plainly and once with --plot and --plot-coverage. It checks the exit code and that standard output matches, and checks both pictures through pictureProblem with EXPECT_TRUE on an empty string. That loop is tied to one input file, so it cannot take incidence cases, which read study.csv or an incidence frequency list and sometimes a groups file.

I want the incidence test to make the same promises as the isolate one, so I move the case struct and the loop body to file scope as PicturesCase and expectPicturesBesideTheTable. Copying the loop into a second test would let the two drift apart. Each case now carries its own input in its arguments, and the helper puts the plot options in front. That means the isolate cases gain the list path explicitly. While I am there I tighten the checks. The plain run must also exit 0, standard error must match as well as standard output, and the picture checks use EXPECT_EQ against an empty QString so the problem text shows up in the failure. The helper returns the curve picture's bytes, so a caller can check for something that must be absent.

The new incidence test covers five cases. The first is the sample-based curve extrapolated to 4 units with a bootstrap band. The second is the units-in-random-order simulation beside the sample-based band. The third is an incidence frequency list. The last two are groups, drawn plainly and simulated, where both pictures should name north and south. The fixture has four units with C empty, and the coverage picture should say "observed: 4 units, coverage 0.909". The empty unit is a useful edge: it counts as a unit surveyed but adds no types, so the observed total should read "4 units, 6 types". For every case the curve picture must not contain "Isolates drawn". That is the clearest sign the axis title really switched, not just got a new label added to it.

SVG text checks do not exercise the raster path. So I draw the first case once more as curve.png and only ask pictureProblem to accept it with no texts, since text is not readable from a PNG. The comment notes the curve should use the palette's first colour. Whether pictureProblem checks that colour for PNGs needs a look.

For refusals, --incidence --estimate writes an estimator table with no curve. RefusesAndLeavesNoTable gains a case expecting exit 2, the message "moskelt-curve: --plot: --incidence --estimate writes no curve to draw", and no output table left behind. The wording follows the existing --estimate and --at-size messages.

Other code has to change to match. The chart layer needs curve sources for exact and simulated units, an x title of "Units surveyed", an observed label in units, and the sample-based curve drawn beside the simulated one. The chart unit tests are already being widened to carry the beside curve, the x title and the observed name per source. The command-line side also has to route incidence runs and groups into these charts, and must refuse the estimator mode before it writes any table.